Failures in the data layer are reported with the application's general error type. Code that retries or gives up on a database connection therefore cannot tell a real database failure from any other error thrown while it works. Every table operation also has to reach the database its own way. Database failures should have a distinct type that callers can catch on its own. Table code should have one common way to run a changing statement or fetch a single row, with values passed only as bound parameters.

Today `postgresParams`, `databaseError` and the connection code all throw the general salon `Error`. `withConnection` catches that same `Error` around `op(connection)`, discards the connection, and rethrows unless the connection is retryable. So any `Error` raised inside the operation, for reasons unrelated to the database, is probably handled as a connection failure and may send the operation into the retry path. I am giving the data layer its own `DatabaseError`. `databaseError` and the URL refusal will return it, and `withConnection` will catch only that. The error numbers appear to live under `salon::data::errnum` now, so the tests have to compare against that namespace. Every caller that catches `salon::Error` from this layer still needs a look.

Rather than have each table operation prepare queries on a `Connection` by hand, I am declaring two shared entry points. `write` runs one row-changing statement in its own write transaction and returns the number of rows changed. `readRow` returns the first row as an optional list, empty when the query yields nothing. Values go only as bound parameters, in placeholder order. Two edge cases matter: a statement that matches no rows should return 0, not fail, and an empty result should give `std::nullopt`. I am also dropping `Connection::location()`, since the module-level `location()` now hands out a copy. Its callers need checking.

Tests should pin down that a refused URL throws `DatabaseError` carrying `BadLocation` and never the password. `resolveLocation` should take the option value or nothing at all. A newly created folder, database file and write-ahead files should be owner-only.